The simulated USB printer behaves like a perfect device. Every bulk write is taken whole and at once, and the write's time-out is ignored. A read never waits for a reply that is still on its way. Because of this, tests cannot show how the host copes with a printer that is busy, slow or silent: a firmware send should stop when the printer stops taking data, and a read should wait for a late reply. The simulated link should honour each transfer's time-out in both directions, as a real link would, so tests can cover these cases.

Today `BulkWrite` discards `timeoutMs`. It works out how much to move from `bytesPerWrite`, hands that to `printer->Receive`, appends it to `wire`, and reports `Done`. It assumes the printer always accepts what it is offered. `BulkRead` returns `TimedOut` for `neverAnswers`. Otherwise it calls `TakeReply` at once, so a reply the printer will produce shortly is missed. Neither direction models a printer that is busy or slow, which is why the host's handling of stalls cannot be exercised.

For writes, I keep the `offered` amount from `bytesPerWrite` and still record `length` in `writeLengths`. I need `Receive` to report how many bytes it actually took. I loop, appending to `wire` only the bytes that were taken. When nothing is taken, I either give up with `TimedOut` at a deadline of now plus `timeoutMs`, or sleep until the earlier of the deadline and the printer's `TakesInputAt()`. I prefer that sleep to a fixed poll because it wakes at the moment the printer frees up, and the deadline bounds it if that time is later than the deadline. With a zero time-out, one attempt is still made before timing out. A partial transfer ends as `TimedOut` with `transferred` set, which is what a real stalled bulk transfer looks like.

For reads, I wait only when the printer has a reply scheduled (`NextReplyDue`) and nothing is pending yet. I wait up to the earlier of that time and the time-out. With nothing queued, the read still times out at once, so tests of a silent printer stay fast. The simulated printer's interface around `Receive`, `TakesInputAt`, `NextReplyDue` and `PendingReplyBytes` probably needs a look to match. Tests should pin three things: a busy printer yields a partial write with `TimedOut` and a `wire` holding only the taken bytes; a write completes once the printer frees up before the deadline; and a read returns a reply due within the time-out but times out on one due later.